When memory runs out while the native host is serving a connection, a std::bad_alloc can escape from request handling, item refusal, the watch timer or the housekeeping sweep. The process then dies without a log line or a chosen exit status. Instead, the host should log "out-of-memory" and end the connection with status 1, just as it does for its other ends. The reader thread should also be able to report running out of memory the same way, so that every end of the connection is deliberate and logged.

Today Connection::handle, refuse and watchFired each call the session, send the replies and update the watch timer, and none of them catch anything. The repeating timer started in startSweepTimer calls session_.sweep() directly. A bad_alloc from any of these leaves the main-thread code on an unhandled path, and no "out-of-memory" log line is written. end() calls session_.shutdown() and then exits_.exit, so a throw from shutdown would skip the exit too.

I want one place that turns bad_alloc into an orderly end. I'll add a private template, guarded, that runs the work and catches only std::bad_alloc, calling a new public outOfMemory(). That method logs "out-of-memory" and calls end(1). It is public because the reader thread, which catches bad_alloc outside a frame's own reading, needs to hand that failure over as well. I wrap send and updateWatchTimer together with the session call because both can allocate. I don't add a try block in every method, since each would repeat the same catch. Other exceptions are still not caught here, on purpose.

end() needs its own try around shutdown. Otherwise a bad_alloc there would, when reached through guarded, escape the catch handler or skip exits_.exit. Whatever shutdown could not release stays for the sweep, and the exit happens regardless. The tests should pin down two things. A session whose receive throws bad_alloc during handle should produce exit status 1 with "quenra-native-host: out-of-memory\n". Calling outOfMemory() directly should do the same. The stderr capture helper moves into a shared test support header.